Spells in the master list have no rules text that can be edited while their data is being edited. When I open Edit Spell Data on a master-list spell, I want to get at the spell's description from the same dialog and change it. Today, if I change a spell's level or name, any text held for it stays filed under the old level and name and is effectively lost. The text should follow the spell, the change should be undoable along with the rest of the edit, and book windows, which hold no texts, should behave as before.

At present EditSpellOfBook clones the spell, loads the clone into the dialog, reads it back on OK, and refuses the edit if the new level and name collide with another spell. Otherwise it notes the change in the optional BookChange as Removed plus Added, then swaps the clone into the book. EditSpellsOfBook and EditSelectedSpells simply pass through to it. Nothing here knows about spell texts, so a rename or a level change leaves the text keyed to the old identity. I plan to add an optional SpellTexts pointer, defaulting to null, and thread it through all three functions. That way book windows keep their current calls and behaviour, and only the master list window passes its texts.

With texts given, the dialog's details get loaded from the text found under the spell's current level and name. After the collision check, I store what the dialog returns. I'm putting the storing in a separate StoreSpellText so its rules can be tested on their own, without a dialog. If the old spell had a text and the identity changed (CompareSpells is not zero), I record the old text as going away and remove it. Then I record and set the text under the new key, keeping any text already held there as the "before" value for undo. If the spell had no text and the result is an empty SpellText, I store nothing, so untouched spells don't gain empty entries. When no BookChange was supplied, a throwaway one takes the notes.

Tests should cover three things: a rename that carries the text to the new key and clears the old one, an empty text on a spell without one leaving texts unchanged, and a refused edit touching no text. The undo side probably still needs a look so that it replays the new text notes.